Printing a stereo picture never scales it to the paper, because its size is set by the lens. Today, when the picture is larger than the paper's printable area, it is sent anyway and comes out with its edges cut off, and nobody warns the user first. Also, when the print system refuses a job (for example a queue that takes no jobs, or a printer that was removed), the user is told that a save failed, which is misleading. The user should be asked before a cut print is sent, and a refused printer job should be reported as a printing failure.

Right now PrintOnTarget goes straight to target.startDoc once it has the geometry. It never compares the picture's pixel size (g.pw, g.ph) with the target's pageWidth and pageHeight. After endDoc it checks target.written(), and when that is false it always shows kSaveFailedMessage as a warning. That message makes sense for a file target on a full disk. It is wrong for a printer whose job the print system rejected, and a printer target currently has no way to report a rejection at all.

I want to ask the user before anything reaches the printer. If the geometry is valid and either dimension is larger than the page, PrintOnTarget should show a question with OK/Cancel buttons and a warning icon. The question gives the picture size and the printable-area size in millimetres, each converted from pixels at the target's own dpiX and dpiY, with the divisor clamped to at least 1. If the answer is not OK, it returns 0 before startDoc, so the printer gets no calls. I am not adding scaling to fit the page: the whole point is that the printed size has to match the lens. The test is strict "greater than", so a picture that exactly fills the page prints without a question.

For refused jobs, PrintTarget gets a virtual spooled() that is true for printers. When written() is false, a spooled target reports kPrintStartFailedMessage as an error, and other targets keep the save-failed warning. The Qt printer target needs to answer spooled() when its output format is native. In endDoc it needs to ask CUPS whether the job it just handed over failed, and base written() on that answer. The print dialog should also override job options that would print at a different size or print only some pages: number-up, page-set, page-ranges, fit-to-page and print-scaling. If the user had chosen a different number-up, page-set or page-ranges, they should be told; fit-to-page and print-scaling are overridden without a word.

On the test side, FakeTarget gets the written() and spooled() overrides, controlled by flags. The new test should pin down four things. First, a page one pixel too narrow asks the exact formatted question, and Cancel returns 0 with no calls made. Second, a page one pixel too low asks, and OK prints the picture cut, at its own width. Third, an exact fit asks nothing. Fourth, a refused spooled job shows the start-failed message with an error icon and returns 0. The host's expected messages must all be used up at the end.